The validation tests have a few lines that break the project's formatting rules. One is a long printf call in the interior-load convergence test. The others are EXPECT_LT and EXPECT_NEAR assertions with streamed messages in the convergence loop and the quarter-versus-full model comparison. They run past the column limit and are wrapped differently from what the formatter produces. I want these lines reformatted to match the formatter's output, with no change to behaviour, printed text or tolerances. A formatting check should then pass cleanly on this file.

In InteriorLoadMatchesClosedFormAndConverges, the printf reporting deflection and bottom stress for each element size has its format string on one very long line. Its arguments follow with continuation indentation. In the same test, the EXPECT_LT on stress differences puts the streamed index after the closing parenthesis on the same line. In QuarterModelReproducesFullModel, a single-statement for loop holds an EXPECT_NEAR with a streamed message, all on one line past the limit. None of this is wrong in behaviour, but the formatter would rewrite all of it, so a format check fails.

I'll apply what the formatter produces rather than hand-wrapping. For the printf, the call breaks after the open parenthesis and the arguments get a uniform indent. The format string is too long even then, so I split it into two adjacent string literals. The compiler concatenates them, so the output text stays exactly the same, including the "%%)\n" tail. I need to check the split doesn't fall between the two percent signs; the literal "%%" must stay whole, which it does when it starts the second piece. For the assertions, the streamed "<< i" goes on its own line with extra indentation. The for body moves to the next line without adding braces, which keeps the change minimal.

Nothing else should change. The tolerances (0.02, 0.05, 2e-3), the loop bounds, the element sizes and the conditions all stay as they are. There is nothing new for a test to pin down. The existing tests are the check: they should still pass with identical printed output, and running the formatter over the file afterwards should leave it untouched.